The record decoders for DV, HLINK and CONDFMT, along with the comment and cell decoders, take the whole worksheet class just to append what they decode to the sheet's lists. That ties every record file to the worksheet header. They should depend only on the sheet's record store, so the decoders can build and be tested without the worksheet.

Today each decoder's static Read (and ReadObj, ReadNote, the Decoder function-pointer type and the per-type Decode helpers) takes a CExcelWorkSheet reference. In the source files, that means including biff/CExcelWorkSheet.h. As far as I can tell, all the decoders do with the sheet is reach its lists, such as GetRKValues(), and append to them. So the dependency is wider than it needs to be. I am narrowing the parameter to CExcelSheetRecords, which lives in records/, and switching the forward declarations and includes to match. I am not passing individual lists, because the decoders touch different lists and the shared Decoder signature has to stay uniform.

For the DV header, this only swaps the forward declaration and Read's parameter type. The size and position contract stays the same. What still needs checking is where the worksheet parser calls these routes: it has to hand over its record store. Tests should show that each Read still appends to the right list on a CExcelSheetRecords built on its own, and still returns false when nothing was appended.